The inspector and the tree list each carry their own copy of the code that reuses an editor of the right kind put aside by an earlier edit, and the copies already differ in how they guard a missing kind. One shared behaviour is wanted, so the two controls cannot drift apart.

Today both TCustomdxInspector::ShowEditor and TCustomdxTreeList::ShowEditor walk FParkedEditors. Each one compares typeid of the pointed-to editor against kind->Type, erases the first match and uses it, and otherwise creates a fresh editor. The tree list checks kind and kind->Type inside its loop. The inspector has already returned when kind is null, so its loop only tests kind->Type. I will move this into one free function next to EditClassOf in the shared grid header. It takes the parked vector and the kind, and it returns nullptr when kind or its Type is missing, so both guards sit in one place. The header then needs <vector>, and the source probably needs <algorithm> for std::find_if if it lacks it.

The new function must behave like the old loops. It takes only the first editor whose dynamic type matches and erases just that entry. When no editor matches, it leaves the vector alone. A test should check each of these cases: a matching editor comes back and leaves the vector, a non-matching vector stays unchanged, a null kind or null Type gives nullptr, and with two editors of the same kind only one is taken. It should also check that a parked editor of a derived class is not taken for its base kind, since typeid compares exact types.